An include file can declare its own script size up to 32767. Merging such a file into a script that already has lines would push the combined script past 32767 lines. The loader should not accept that. It should refuse the include with a clear error naming the file and the size it could not add, so the line count never overflows.

The include-error test already covers a missing key, a zero size and an oversized size (40000). For each of those the loader reports "Missing or invalid buffer size in include file". A size of 32767 passes that per-file check. The host script used in the test declares "SCRIPT: 5", so growing the buffers by another 32767 would go past what the line counter can hold. The cause is probably that the growth step checks each size alone and never checks the running total. My fix is to check the sum and refuse the increase at that point, rather than tightening the per-file limit. A lower per-file limit would wrongly reject an include file that is valid by itself.

The error message should differ from the invalid-size one, "Could not increase buffers by 32767 for include file DATA1\max.dat", so that a reader can tell a bad header from an overflow. The test writes a max.dat with "SCRIPT: 32767" and includes it with -SCRIPT. It checks that exact message in the same table-driven form as the other cases. The buffer-growing code still needs a look to confirm where the sum is computed.